When the serial port is lost, the status line still reads "connected" and only adds a problem message. A long loss message can also make the window wider. After the operator disconnects and connects again, the message should be gone.

A short note such as "table saved" should make way for the transfer progress after a while, and the end of a transfer should replace it at once.

"Open journal folder" does nothing visible on systems that have no program to open folders. About should state the version, the journal folder and the settings file.

All of this needs tests.

Today the port-lost signal only calls `showProblem` with the lost-port text, so the port label keeps saying connected. Both status labels are plain `QLabel`s. A long text raises the status bar's size hint, and that can push the window wider. The status line is being reworked so that each text is fitted into its place and cut with an ellipsis, with the full text in the tooltip. The bar gets an ignored horizontal size policy. `showPortLost` sets the port text to "<label>, lost", and a later `showPort` clears the lost words when no transfer is running. The window tests need to pin this behaviour down.

For the lost port I show the form and record its width, then connect. I emit `portLost` from the backend with a message padded by 200 characters so it cannot fit. After processing events I check three things: the width is unchanged, the port and transfer texts joined equal the port label plus ", lost" plus the message, and the last label's tooltip holds the whole message. Then I click `imgConnected` to disconnect, connect again, and expect just the port label plus ", connected" with an empty transfer text. That covers the reset in `showPort`. A loss during a running transfer is a separate case, because there the transfer text is kept.

The note timing is easiest to test on a `StatusLine` built alone with a 30 ms note time, using the new constructor argument. I start a transfer of 3, show a note, and report object 2. The note must still show, and progress ("object 2, 1 of 3") must appear once the timer runs; `runUntil` allows up to 2000 ms. A second note followed by `endTransfer` must give "Read: 1 objects in …" straight away, not wait out the timer.

The journal-folder action ignores the result of `QDesktopServices::openUrl`. I move it into `openJournalFolder`, which falls back to a message box naming xdg-open and the folder. About calls `QMessageBox::about` directly, so the fixture cannot see it. I route it through `m_dialogs->about` so the fake dialogs record its title and text. The About text should probably also name `PortAssignments::settingsFile()`; that part of the string still needs writing.

The test triggers each action by its menu text. It checks that both titles end with "Orvel programator", that the folder message contains "xdg-open" and the journal path after a blank line, and that About contains "programator " plus `ORVEL_VERSION` and a newline, the journal folder and the settings file. This relies on `openUrl` failing in the test environment, which I still need to confirm. The test also assumes the two boxes are recorded in that order. The new test needs includes for the status line, the journal directory and port assignments.